The mailslot tests repeat the same setup twice. One test reads messages in arrival order, and a separate test checks that senders take turns. Each builds its own mailslot network and slot, though the second can start from where the first leaves off. I would like them to be one test that keeps both checks, in line with the trimming going on across the test suite.

The recipient-name test also misses two kinds of address that must be refused: a name containing a wildcard, and an IPv6 literal. Both should be covered so a regression shows up.

Today `ReadsOneMessagePerReadInArrivalOrder` creates a `ScopedMailslotNetwork`, calls `Listen()` and checks that reads come back one message at a time in arrival order. It ends with a read that finds nothing, sets `ERROR_SEM_TIMEOUT`, and then closes the slot. `SendersTakeTurnsAndNoneCrowdsOutTheOthers` then builds a fresh network and slot and floods it from one sender address until `DeliverToMailslot` refuses. Because the first test ends with the slot drained, the flood can run on the same slot. I'll fold the second test into the first, rename it to say both things, and keep a comment marking where the turn-taking part starts.

The flood depends on the slot starting empty, since it counts how many messages fit before delivery fails. That count has to match what a fresh slot would take. The empty read just before it gives me that state, and the `ERROR_SEM_TIMEOUT` check confirms it. The merged test keeps the `ASSERT_GT(slot, 0) << LastErrorText()` from the first test, so the error text is still reported if `Listen()` fails. The `CloseHandle` has to move to the end of the merged body, so I need to check the tail of the former second test still closes the slot exactly once.

For `netbios::RecipientProblem`, the rejected list gains "pc*1" and "fe80::1". "pc*1" is a name with a wildcard character. "fe80::1" is an IPv6 literal, whose colons make it neither a valid NetBIOS name nor a dotted IPv4 address. The test should pin down that each gets a non-empty reason. If either currently comes back empty, the validation needs fixing alongside this. The longer list also needs reflowing so it stays within the line width.